The Audio menu's output-layout submenu and the Levels item are each placed by their own separator search. One uses the first separator and the other the last, so they can land in different spots. Both should sit reliably just above the status line.

Today BuildOutputLayoutMenu walks MenuAudio->actions() and inserts MenuOutputLayout before the first separator it finds. BuildLevelsMenu walks the same list but keeps overwriting its anchor, so it inserts LevelsAction before the last separator. If the menu has only one separator, the one above the status line, both land in the same place. Once another separator exists, for example between the headphone modes and something else, the output-layout submenu drifts up away from the status line while Levels stays put. If no separator exists, both anchors are null and the items are simply appended. The intent in both comments is the same: go just above the status line. So the rule should live in one place.

I'll add a shared InsertAboveAudioStatus(menu, actions) in a new app/AudioMenu header and call it from both builders. I'll pass the submenu as MenuOutputLayout->menuAction(), so one signature covers both menus and plain actions. The status line and its separator stay last. The helper's anchor search still needs care. A test should build both menus and check that each inserted entry sits directly above the status separator, with the status line still last, whatever the build order.